The live hold benchmark runs as root and drives tcpdump, and a run can quietly change system files. Tcpdump, for example, can hand ownership of /dev/null to the user it drops to. Nothing notices this today. The benchmark should detect any such change and fail the run, so that a run cannot damage the machine unseen.

Right now main checks for root and for tcpdump, sets up the network namespace, runs the loads and prints the table. It returns 1 only when a run failed its frame checks. It never looks at the state of the system it ran on. In the sibling benchmark a comment says that tcpdump run with "-w /dev/null" as root gives the file it opened to the user it drops to. That bench now writes to standard output instead. This bench also runs as root and launches tcpdump, so it needs the same guard. Otherwise a damaged /dev/null or similar only shows up later, somewhere else.

I'll reuse the shared SystemFileWatch from bench/ rather than write a check of my own. I construct it after the root and tcpdump checks but before the namespace and any capture start, so the baseline comes before anything runs. At the very end, after AuthorizationFree, I call Changes(). If it returns a non-empty string, I print it to stderr under a LiveHoldBench prefix and return 1. That overrides the frame-check result, because a changed system file is worse than lost frames. This bench's own tcpdump invocation probably needs the same standard-output fix, which still needs a look. A test should pin down that a clean run exits exactly as before and that a changed file makes it exit 1 with the listing.